With bar labels shown, the chart window can get stuck in a loop or recurse without end. Placing the labels can change an axis range. The chart then lays itself out again and reports its plot area, which asks for placement again. Label placement should run once per layout and not feed back into itself.

placeLabels is probably connected to the chart's plot-area change notification. It reads bars_, the chart and data_.labels, then works through the bar sets to position the labels. Somewhere along the way it can set a new axis range. That makes the chart lay itself out again and emit the plot-area signal again, so placeLabels is re-entered while the outer call is still running. I suspect that is where the recursion comes from.

The cheapest fix is a re-entrancy guard. A new bool member, placing_, needs declaring in the header and should start false. The function returns at once when the flag is set, and a QScopedValueRollback sets it for the rest of the call. The rollback restores the flag on every early return, including the existing one for fewer than two bar sets or no labels. Blocking signals on the chart would also work, but that would hide other listeners. Disconnecting and reconnecting is clumsier. A test should check that changing the range during placement does not recurse and that labels still end up placed.